When a stored or network SQL password cannot be sealed or opened because the installation key is missing or unreadable, the error carries only a number and the function signature. Administrators cannot tell that the key is at fault. The error should name the key file and say how to obtain it.

Today storedPassword sets the caller's number and signature on err when encryptSQLPassword fails, and nothing else. The decrypt paths in the verify-user and lookup code and in KelNetSQLSecurity::set, and the encrypt paths in the credential-field fillers, work the same way. The cipher no longer seems to make its key on demand: the tests now unlink the key and call KelPassword::makeKey explicitly. So a missing key is probably a real failure an operator will hit, and KelPassword::keyProblem can describe it. I want one helper that sets the number and signature and then appends keyProblem() when that text is non-empty. It returns false, so every call site can end with a single return. That is better than copying the lookup at each site or folding it into networkCredentialError. Shape errors from the credential form should keep their own kErrCredential* number. The cipher text belongs only where the form itself was fine.

The credential-field paths need an err-taking overload of fillCredentialField. It asks networkCredentialError with 0 as the fallback and defers to the helper only when that returns 0. Every decrypt and encrypt failure site should switch to the helper. Tests should pin down that a damaged key is left untouched, and that keyProblem names the key path as unreadable.